Rules that call a built-in fail when the daemon handles a real event, because add, remove and change run the rules with no built-ins available. A rule that reads file system facts or asks for `links` therefore errors out instead of doing its job. A second gap follows from this: when a block device gets a "change" event, for example after a new file system is written, its /dev/disk links stay as the "add" left them. The daemon should run built-ins on every event. On a "change", the device's links should be brought up to date only when the rules ask for `links`.

Today `add` calls `rule::run_rules(env, rule_set)` without a built-ins argument. `remove` and `change` both go through `run_rules_on_registered`, which looks the device up by devpath, imports the event, runs the rules the same way and hands back the device or null. The engine now sends `UseBuiltin` actions to a `Builtins*`. When that pointer is null, it reports "built-ins are not available here". So every rule that uses a built-in breaks in the daemon, though it works in a test that supplies a fake.

Each event needs its own `EventBuiltins`, passed as the fourth argument of `run_rules`, with no observer. For `change` the caller must learn afterwards whether the rules asked for `links`. So the helper cannot create the built-ins and hide them inside itself. I'm reshaping `run_rules_on_registered` to take a `Device&` and an `EventBuiltins&` and return nothing. The registry lookup moves into `remove` and `change`, which were already testing for null. Returning a pair or an out-parameter would also work, but it muddles the helper. `remove` doesn't care about `links`, because it takes every link down anyway. `add` doesn't either, because it creates every link regardless. I'll note that with a comment there.

`change` is where the real logic lives. The registered device keeps its environment between events. The shipped rules probably append to the `SYMLINKS` it already holds, so after the pass the value likely starts with the list left by the add. Before running the rules I record the old `SYMLINKS`. Afterwards, if `links_requested()` is true, `take_event_links` handles the rest. It strips that old value when it is a prefix and splits what remains into entries. It writes them back with each entry followed by a NUL, and unsets `SYMLINKS` when nothing remains. If the rules replaced the value rather than appending to it, the prefix test fails and the whole value counts as this pass's list. With a `DEVNODE`, I then hand the old and new entry lists to `update_links`, so only the difference touches the disk. I still need to check that helper's exact contract on the device-node side.

If `links` is not requested, `change` leaves the device directory and `SYMLINKS` as they are, as before. Recomputing links on every change would have been simpler. It would also rebuild directories on events that carry no new facts, and a pass that doesn't ask for links would drop links the add made. One case to watch: if `links` is requested but there is no `DEVNODE`, the environment's list is rewritten and nothing on disk changes. The report's properties are now filled in after the link update, so they show the rewritten list.

Other pieces have to move too. The header must declare `take_event_links`, because the shipped-rules test calls it the way the daemon does. The source needs "builtins.hpp" for `EventBuiltins`.

The shipped-rules test should run the real rules against a `builtin::Runner` over an empty temporary sysfs tree. Its `probe_node` should be stubbed so the file system facts come only from the event. A block device's "change" or later event should leave `SYMLINKS` equal to the add's list once `take_event_links` is applied whenever `links` was asked for. New cases should cover the by-uuid and by-label links built from `_ENC` values and the by-partuuid link, and confirm that a label of ".." produces no link. It would also help to test `take_event_links` directly: the prefix is stripped, a non-prefix value is kept whole, and an empty result unsets the key.